Loading a player file currently decides by itself whether the file is exactly what the game would write back. It does this only by comparing the file with the tree it was just parsed into. That answer is wrong for files the game rewrites after taking something from them: the real question is whether the stored bytes match what the game will actually write.

Callers should get a fingerprint of the text that was read. They should also be able to fingerprint what any store would write and locate the first differing byte, so each caller can decide and report for itself.

Today the profile-folder overload of `LoadFile` takes an optional `std::optional<TextPlace>* rewritten`. When it is given, `LoadFileFrom` feeds the read text into a `DigestSink` before parsing. After the parse it prints the same store into a second sink and compares the two digests. If they differ, it calls `malloc_trim(0)`, reads the file a second time and runs the private `FirstDifference` on it. The header warns that the store "should hold nothing else", because the comparison is made against the whole tree. `LoadText` has the same parameter. The player-file reader turns a non-empty result into a log line and a `kNotAsWritten` keep mark.

That design ties the verdict to the one store that did the loading, at load time. Some player files are taken into another store and rendered from there. For them, the only meaningful comparison is between the bytes on disk and what that other store writes. The load cannot know about that store. The real fix is to stop answering the question inside `PropertyStore` and hand callers the pieces instead.

Those pieces are:
- a public digest type holding the hash and the length, with equality, computed by a static `DigestOf` over any text;
- a method on the store that digests what `ToXml` would give, printed piece by piece so the whole text is never built;
- `FirstDifference`, made public, so a caller can find the place once it has seen a mismatch.

`LoadFile` then only reports the digest of the deciphered text through a `TextDigest* read` pointer. `LoadText` loses its parameter. `DigestSink::Digest` returns the new type, and the doc comment on the digest moves to the header.

The digest has to be taken before the text is moved into `LoadDocument`. It is computed only when `read` is non-null, and `*read` is set only after the parse succeeds. Too-large files, unreadable non-plain files and parse failures all return false and leave it untouched. An empty or unreadable plain file still parses as an empty document, so its digest is that of empty text.

The second read and `malloc_trim` are no longer the store's business. They move to the player-file code, into `PlaceOfDifference`, which also treats a file that can no longer be read, or that now matches, as differing at its start. `malloc.h` therefore leaves the store's source file. `ReadPlayerFile` gains an out-parameter for the digest and drops its own log-and-mark step. Where that report now happens, and how callers of `ReadPlayerFile` and `LoadText` are updated, still needs a look across the project.

The old test that depended on `rewritten` has to be rewritten. Tests should pin down that:
- `DigestOf` agrees for equal texts and differs when only the length or the content changes, including across a 4 KB block boundary;
- `WrittenDigest()` equals `DigestOf(ToXml())`;
- `FirstDifference(ToXml())` is none;
- the old cases that the tree cannot hold give a place (duplicate child, attribute shadowed by a child, root attributes, stray text, comments);
- the digest from `LoadFile` matches `DigestOf` of the file's deciphered text.